Dialogs opened from the main window (store/recall preset, about, copy, progress, and the others) come up without being tied to the window that opened them. They can land as unrelated top-level windows instead of sitting above their owner. Every modal dialog should be shown as a window owned by the form that opened it.

Today each handler in TfmMain calls ShowModal() with no argument. That includes bStoreClick, bRecallClick, AboutClick, CopyClick and ShowProgressModal. Nothing tells the dialog which window it belongs to, so the window system has no transient parent for it. The fix is to pass the opener into ShowModal, which here is `this`. I am choosing this over setting the owner once when the dialogs are created. Some dialogs are opened from more than one place: fmInformation is raised both by TfmMain and by TfmLinkSel. Naming the owner at each call keeps every dialog stacked above whatever actually opened it.

The same edit has to reach every other ShowModal call site. That covers the link, lock, network, in/out and FIR-designer handlers, plus dialogs that open from inside other dialogs. FirDesignerGlue has no `this` that is a form, so it should pass `&m_window`. A test should open each dialog while the main window is shown. It should then check that the dialog's windowHandle()->transientParent() is the opener's window handle.